In a text (ASCII) session, a request that gets no value gives the person at the terminal no answer at all. This happens when the node handler fails or the instrument disappears before replying. The session should print a readable error line instead, so the failure is visible.

The ASCII encoders today only turn values and streams into text. The protocol hooks for the text session set input, valueEncode and streamEncode, but nothing for errors. So when a tree answers a request with a failure status, a text client probably gets nothing back. A binary client has an error frame for this; a terminal user just waits. I want an error encoder with the same shape as the hook: sequence id, status, output buffer and capacity, returning the bytes written. It ignores the sequence id because the text protocol never shows it. QV_VALUE_NOT_FOUND prints "ERROR: Node not found", and any other status prints "ERROR: Command failed".

I'll keep the status-to-text mapping in its own function, asciiFailureText. That way postRequest can print the same line when post() reports requests it could not queue, and the wording is not duplicated. If the line does not fit in outCapacity, the encoder writes nothing and returns 0, rather than writing half a line. Tests should check both messages byte for byte, the 0 return when the capacity is too small, and that the sequence id never appears in the output.